The renderer's per-frame drawing state is spread across many loose globals: the line, triangle and textured-triangle batches, their counts, their overflow flags, and the classic-drawing switch. That makes it hard to see, reset or reason about as one thing. Gather that state together so it reads as a single unit, without changing any behaviour.

In this benchmark file, RunGlBench prints a summary line and picks its wording from ClassicDrawing. That is currently a free global declared extern in the batch header, next to the loose batch arrays, counts and overflow flags. The header is moving all of that into one BatchState struct with a single extern instance, Batches. The flag is stored there together with the batches it governs, and the background's vertex arrays are being grouped in a similar way.

Once the free global no longer exists, every reader has to reach it through the instance. Here that means the ternary in the printf becomes Batches.ClassicDrawing. The text it prints and the fallback to LightPicture() stay exactly the same. A global alias or macro would have kept the old name working, but it would also keep the scattered-state problem that this change is meant to fix, so I am not adding one.

Other places use the flag too and must change in the same way:
- the bench entry point that sets it from QUIVEX_CLASSIC_DRAWING
- the --classic-drawing option
- LightPicture
- the effects test

The existing tests that set the flag and check LightPicture and the glow-layer counts should still pass once they set it through Batches. That is the check that the flag still behaves as before.